When a scan ends, the recovery window hands every record it has not shown yet to the views in one go. With thousands of late finds, the window freezes for a noticeable moment. The last finds should arrive without holding up the window. While they are still arriving, the scan must not be paused, stopped, restarted or recovered from.

Right now OnScanFinished stops the clock timer, clears paused_, stores lastResult_, and calls session_->Deliver(targets_) with no budget. It then updates the counts and goes into category sync, remaining-time finish and progress handling. A single unbudgeted Deliver is what blocks the event loop. I want to reuse the budgeted form of Deliver during the final pass and call it with a 40 ms budget. After each slice I update the counts. If session_->Pending() is still true, I queue the next slice with QTimer::singleShot(0). The rest of OnScanFinished moves into its own CompleteScan so it runs only once nothing is pending.

While slices are still going, worker_ is already joined, so Scanning() would report false and the buttons would look idle. A draining_ flag covers that gap. Scanning() checks it, and so do PauseOrResume, StopOrStart and Recover. Pause and stop are also disabled when draining begins. StartScan clears the flag, and a queued slice returns early when draining_ is off or there is no session, so a restart drops any stale slice. A test should show that a large final batch arrives over several turns, that counts rise as it does, that Recover refuses until completion, and that CompleteScan runs exactly once. The flag's trailing comment sits in the wrong place and should move back to totalsDirty_.